Several group-handling sources each declare their own private constants for the same database handle flags, under different names and as bare hex values. For example, 0x20000 is "view building" in one file, "pgroups building" in another, and folded into an "expanding or building" mask in a third. This makes it hard to tell which flags are shared and easy for the copies to drift apart. Every user should read these flags from one shared, named definition, with unchanged behaviour. These sources should also use the project's current namespace, which now sits under tavix.

In this file the condition matcher and the change-bit setter use three local constants. kDbCommitCheck is 0x2000 and kDbChangeMarking is 0x4000. kDbViewBuilding is 0x20000 and sits next to the already-named DBF_GROUPS_EXPANDING. cond_groups_match_when_values calls act_on_flip only when commit-check is clear and change-marking is set. It schedules timed groups when either the expanding or the view-building bit is set. cond_groups_set_change_bits sets change-marking around ddl_groups_create and db_export_expand_groups, and clears it on both the failure path and the success path. The pgroups builder and the view-creation code hold their own copies of 0x20000 and 0x10000 under other names. Nothing ties these copies together.

I want one header-level definition per handle flag, next to DBF_GROUPS_EXPANDING. Local aliases with better names would just move the duplication around. Then I replace each local constant with its shared name. Change-marking becomes an export flag, because it brackets db_export_expand_groups. View-building becomes the groups-view flag, and the in-use bit used by the pgroups code becomes the group-parent-map flag. The shared values have to match the old ones exactly: 0x2000, 0x4000, 0x20000 and 0x10000. Otherwise flags set in one file stop matching checks in another. The combined mask passed to db_flags_isset keeps its any-bit meaning. While I am at it, the bare 0x110 passed to ddl_groups_create elsewhere becomes DG_CREATE_DEFAULTS | DG_CREATE_OPT_OUT. The namespace moves from varnel to tavix::varnel in every using-directive. The declarations themselves still need checking to confirm they live under tavix.

A test should pin each shared flag to its old numeric value, for instance with static_asserts like the existing layout checks. It should also check that cond_groups_set_change_bits leaves the export flag clear after both the failure path and the success path.